The order actions "Aceitar" and the hand-over button freeze the main window while iFood answers. When the action is moved off the window's thread, the status update lands only after iFood answers, and by then the integration worker may have cancelled, concluded or already accepted the order. An order that is cancelled or concluded must stay so, and an accepted order must not be accepted again.

Today _qryUpdateStatusPedido sets statuspedido, statusaceite = 'S' and dataaceite for a reference with no further condition. _qryUpdateStatusPedidoEntrega does the same with statusentrega. That was acceptable while the request blocked the window and the update ran right after the click. Once the request runs off the window's thread and the outcome comes back later, the worker may have synchronised the order's status between the click and the answer on its own thread and attachment. An unconditional update would then overwrite a cancelled ('PCC') or concluded ('PDF') order with the operator's status.

One option is to re-read the row in the window and check it first. But that read-then-write leaves a gap in which the worker can still change the row. Instead I put the conditions in the update itself, so the row lock orders it against the worker's update and the check happens in one statement.

The accept update is skipped when statuspedido is 'PDE', 'PDR', 'PDF' or 'PCC', or when statusaceite is already 'S'. I use coalesce so a null statusaceite counts as not accepted. The hand-over update only excludes 'PDF' and 'PCC'. A comment near the queries records why.

The callers, the action runner and the click guards need a look too. Tests should confirm that a cancelled or concluded order keeps its status after a late answer, and that an accepted order's dataaceite does not change.